The launcher window has "About" and "Check for Updates..." entries in its menus, but neither one does anything. The launcher should check for a newer release when it opens and tell the user if one exists. It should announce a given version only once, not at every launch. A check the user starts from the menu should always give an answer: a new version, no updates, or a connection failure. "About" should open the about window.

Right now the launcher window builds aboutAction and updateCheckAction, but ConnectActions only wires exitAction to close. The header has no about window and no updater object. I'll keep a CLASS_ABOUT_WINDOW by value as a member and connect aboutAction to its show slot, queued like the exit action, so it runs after the menu closes. For updates, I'll create a CLASS_UPDATER_FROM_WEB owned by the window. Its SIGNAL_VersionCheckingFinished goes to a new public slot with the updater's Bool types, so the header also needs ZR_Types.h. The window starts an automatic check in the constructor, and the menu action starts a manual one.

Both kinds of check share one updater, so I'll store an automaticCheck flag and read it when the result comes back. I chose this over two separate updaters because a single object keeps the state simple. An automatic failure or "nothing newer" stays silent. A manual check clears the earlier result with ResetVersions first, so it always produces a message. The automatic path compares the found version against the session backend's last checked version, so a version is announced only once. That relies on sessionBackEnd not being null when the result arrives; it starts as nullptr, so I need to check when it gets set. Tests should cover the silent automatic path, the manual messages for failure and for no update, and the once-only announcement.